In the editing window, the menu entries "Neue Bilder in die Liste aufnehmen" and the one that glues pictures into the album do nothing useful. They hide the window and refresh the book, and that is all. An author cannot open the picture list over the book to add new pictures, and cannot produce album spreads from that list. Both actions should work from the editing window. The list entry should show a progress note and then open the list editor. The album entry should run album production. On a read-only installation, both should refuse with an error message, because they write files.

Right now ImageNeueBilderClick and ImageBilderInsAlbumClick each hide the window and call buch_->auffrischen() if a book exists. A comment in the file explains that the list builder and album production were meant to come later in the main window, and until then these entries only clear the way. The work that is missing now has its pieces: a list editor panel (PanelMemoListe), a progress strip (Fortschrittsanzeige) and an Albumherstellung object that runs the production loop against the book through Buchsteuerung. This window has to create those pieces and call them.

Both actions write to the data root, so they need a shared guard. I'm adding schreibbar(). It returns true unless z_.NurLesen is set. When it is set, it shows a Fehler box through meldungen_ saying that editing only works once the program is installed on a hard disk. Each click handler still hides the window first. It then returns early if there is no book or the guard refuses, and after that refreshes the book.

For the picture list, I want the progress strip to reach the screen before the editor opens. Otherwise the author sees nothing while the list is being written. So the handler shows "Bilderliste wird geschrieben" and starts a single-shot TimerBilderliste, set up in the constructor next to Timer1 with a 1000 ms interval. TimerBilderlisteTimer stops the timer and calls Bilderliste() on the editor. The album entry goes straight to AlbumBearbeiten, which hands off to albumherstellung() when a book exists.

The three helpers are created on first use. The list editor is built over buch_->Listenfeld() and the progress strip over buch_->Fortschrittsfeld(), so both return null while there is no book. The editor is held in a QPointer, because it lives on a widget the window doesn't own and could be destroyed under us. listeneditor takes an anlegen flag so that album production can reach an existing editor to clear its new pictures without creating one. Albumherstellung takes the window as its QObject parent, and the window's albumInhaltHergestellt signal is emitted when production ends with the status Fertig. I also need the new includes, the forward declarations and the members in the header.

A test should drive the real window along the whole path. It should call ImageNeueBilderClick and check that Panel12Fortschritt is visible, then let the timer fire so the editor opens. After that it should glue the pictures into the album and check that a new spread appears with its captions. Separate cases should check that a read-only root only shows the error and touches nothing, and that album production without Help\Album0.bmp reports OhneAlbumblatt.